Every text-format reader in the art compiler repeats the same steps: the catalogue, palette, picture library, sheet, manifest and screen preview readers each open the file, count lines, split them into words, skip blank and '#' lines and build a "path:line: message" error by hand. That duplication invites drift. These readers should share one line-reading path so they parse files and report errors the same way.

Catalogue::Load today opens an ifstream, and on failure writes "cannot open " plus the path. It then loops with getline and a counter starting at 1, calls Words from picture_library.h, skips empty lines and lines whose first word starts with '#', and builds "path:number: ..." errors inline for the malformed-entry and duplicate-value cases. The sheet compiler, picture library, palette reader, manifest runner and preview renderer all do the same with small differences. The palette reader, for example, says "cannot open palette" while the others say "cannot open".

I am moving this into a small StatementFile reader in statement_file.h. Open reports the open failure. Next moves to the next non-blank, non-comment line, and Words returns its tokens. Fail writes the located message and returns false, so the error branches shrink to one line each. Folder gives the parent directory that the includes need. Catalogue then drops fstream and picture_library.h and includes statement_file.h for Words and ParseInt, which probably move there too. A test should pin down that the reported line numbers still count comment and blank lines, that messages keep the "path:line: " prefix, and that a missing file still fails.